In the person details record grids, pressing Modify on a row that another user has already deleted should not open an edit window or show any message. It should be dropped silently, just as Delete already handles a vanished row, so users are not shown stale records or noisy errors.

The existing test in recordRowsAreAddedEditedAndDeleted already covers the case where Lucia's row is deleted straight from the table behind the grid. Pressing BtnElimina for that row still asks for confirmation, finds nothing to remove, raises no error, and reloads the page so rowCount drops to 1. The Modify button has no matching case. It probably tries to open an edit subwindow for the missing id, or reports a failure. I want it to check that the row still exists and do nothing if it does not. That keeps it consistent with the delete path and avoids a window bound to a record that is gone.

The test should click BtnModifica on that row and run AppFixture::flush so any deferred window opening has a chance to happen. It should then assert that the MDI area still holds one subwindow and that dialogs.boxes still holds the two earlier boxes, so no new message appears. The delete check that follows must still pass unchanged, including the three confirmation texts, which shows the silent Modify did not disturb the grid state.